Every font collection loads its fonts from scratch, even when another collection working on the same PDF file has already loaded the same fonts. That repeats costly font loading. It should be possible to hand already-loaded fonts from one collection to another for the same file, but only fonts that are safe to share that way.

Right now TPDFFontCollection::SelectFont, given a reference, calls LoadFont, records the object number, rebuilds the index and makes the new font current. Fonts stay owned by that one collection. A second collection for the same file has to load them all again. I want a way to move reusable fonts out of one collection and into another, where they are found again by object number through RebuildIndex. To decide what is reusable, I need a per-font marker that the load went by reference and ran to its end, so I add a LoadedWhole flag that SelectFont sets after LoadFont. I don't go by ObjectNumber alone. Type 3 fonts are left out because their glyphs are the loading document's own objects. I check for them with a dynamic_cast on the rasterizer. Fonts with ObjectNumber 0 are also skipped.

After taking fonts out, CurrentFont has to be cleared, since it may point at a moved-out font, and the index must be rebuilt for the fonts that remain. Tests should check four things. Only whole, numbered, non-Type-3 fonts are moved out. Type 3 and dictionary-loaded fonts stay behind. No font is selected afterwards. A receiving collection then finds the fonts it was given by number and does not load them again. Whether receivers can end up holding two entries with the same key probably needs a look.